When a template has a faulty directive, such as an unknown encoding, a for or if on a list the listing lacks, an if on an empty list, or an endif or endfor with nothing open, the run functions only drop an HTML error message into the output. A caller cannot tell that this happened, where in the template it happened, or what went wrong. It therefore cannot refuse the output or point the author at the problem.

The wanted outcome is that a caller of run_template_file or run_template_text can optionally learn about the first such fault. That means its line and column in the template as a whole, even inside nested blocks, plus a short description. Callers that don't ask must behave exactly as they do now.

Today run_loop builds a template_interpreter, feeds it chunks, drains it, and returns false only on read or write failure. Directive errors go through emit_error, which writes the "Error occurred while processing KVI directive" message and leaves no trace the caller can check. The interpreter is gaining a first_fault() accessor that records the first directive it emitted an error for. My side of the work is plumbing that out.

I'm adding an optional template_fault* parameter to run_loop, run_template_file and run_template_text. It defaults to nullptr in the header, so existing callers keep compiling unchanged. I'm copying first_fault() out rather than returning a pointer into the interpreter, because the interpreter is local to run_loop. I copy it after each parse and drain, before the switch on status. That way it is set on every path out of the loop, including error returns, and it never misses a fault the last drain produced.

Copying on every iteration is cheap and simpler than tracking each exit. A run with no fault leaves line 0, and the header comment should say so.

Tests should feed each kind of fault through run_template_text with both a tiny chunk size (3) and the default. They should check that line, column and message come out the same either way, including for faults deep inside for and if blocks and for a clean template, which should give line 0.